Compiling a configuration and writing the bank image takes longer than it should, and users who recompile often feel it. The image is compiled again before every update, yet it is written with the same careful ordering as documents a person edited, and that ordering costs more than the rest of the write. Reading each row's attributes and copying text fields into the image also does more work than needed. Compilation and writing should get faster while producing the same image bytes. The image must still be replaced whole or not at all, and edited documents must keep their stronger guarantee.

Today `WriteBankFile` hands the image to `WriteFileAtomic`. On Unix that writes a temporary file beside the target and renames it over the target. The rename is what ext4, for one, orders its writes around: it starts writing out the new file's data at that moment, and that write-out is most of the cost. For a file that is rebuilt before every use, that protection is not worth its price. The other file now offers `WriteRebuiltFileAtomic`, which on Linux exchanges the two names with `renameat2(RENAME_EXCHANGE)` and then unlinks the old bytes. It falls back to a plain rename when there is no old file or the exchange fails. So in `WriteBankFile` I only switch the call and add a comment saying why the cheaper replacement is enough here. I am not changing `WriteFileAtomic` itself, because edited documents must keep the stronger ordering.

The row reader matches each attribute name first against the expected next name, then against all of them, using `std::strcmp`. The names are short and nearly always the expected one, so an inline byte loop that stops at the literal's end and then requires the name to end too gives the same answer without a call. A name that is a prefix of a literal, or a literal followed by extra characters, must still fail to match.

`copyText` currently zero-fills the field, copies byte by byte while the bytes are ASCII, and falls back to `ConfigImage::SetText` on the first non-ASCII byte within the limit. I want the same result computed differently. I take the length with `strnlen`, bounded by the smaller of N and `maxChars`. I OR those bytes together, eight at a time through `memcpy` and then the tail, and test the high bits. If all are clear, I `memcpy` the bytes and zero the rest of the field. Otherwise I go through `SetText`. The word reads never go past `n`, so they stay inside the string. Two things still need a look. The old code cleared the field before `SetText`, so I must check that `SetText` clears or fills the whole field itself. I also need to check that no caller passes a negative `maxChars`, since the bound becomes a `size_t`.

Tests should show that the compiled image is byte-identical to before for rows with ASCII text, text exactly at the limit, and text shorter than the field with zero padding. They should cover a non-ASCII byte placed both within an eight-byte block and in the tail, and attribute names that are prefixes or extensions of expected ones. For the write, they should show that the bank file is replaced with the new bytes both when it exists and when it does not, and that no `.kvtmp.` file is left behind on success.